Settings for a program installed in a writable, non-system folder (for example on D:\) are written beside the program, not in the user's configuration folder. They should go to the user's folder wherever the program is installed. Only a copy deliberately marked as portable, such as one on a USB stick, should keep its settings in its own folder.

Today, when no user copy exists, pathForWrite in SettingsLocation picks the program folder whenever that folder is not a system folder and platform::folderWritable says it is writable. That guard only excludes /usr and /opt style installs. A program unpacked to D:\ or any other writable place therefore writes its settings beside itself. An explicit signal from the user is the only thing that can reliably tell a portable copy from an installed one, so I am adding a marker file that sits beside the program and naming it with a constant kept in the header. Writing beside the program then needs the marker and also the existing system-folder and writability checks. Reading stays as it is, so a file the program folder holds is still found there.

The class comment has to describe the new rule. The test should check several steps in order. With no marker, a read comes from bin but a write goes to the user folder. Once the marker exists, a write goes to bin. Once a user copy exists, the user folder wins again.